The first-paint closer quits the app as soon as the main window has painted, and nothing more. That suits a wall-clock benchmark, but it makes profiling hard. Under callgrind I want the instruction count up to the first paint kept apart from shutdown. I also want a way to keep the window open after it paints, and the watchdog should not kill slow profiled runs.

Today FirstPaintCloser installs an application-wide event filter and arms a single-shot watchdog that prints a message to stderr. It probably exits with NeverPaintedStatus if no paint arrives within 20 seconds. When a widget of the main window paints, it sets closing_ and posts a queued call to QWidget::close. Under callgrind, 20 seconds is too short on a loaded machine, so I am raising the timeout to 120. The queued close is also where I need a profiling boundary. The whole window paints in one pass before a posted call is delivered, so a counter dump inside that queued lambda splits the run cleanly. Everything before it is first-paint cost, and teardown falls into the later dump. CALLGRIND_DUMP_STATS_AT does nothing outside valgrind, so I can leave it in unconditionally. I only need the valgrind headers at build time, and the build setup still needs a look for that.

For staying open, I read BENCH_STAY_OPEN once in the constructor into stay_open_. When it is set, I skip arming the watchdog so a window left open is never killed. In the filter, I still set closing_ but return before posting the close, so later paints stay cheap. The header needs the new member. A test should check that the window stays open and no watchdog fires when the variable is set, and that it still closes after the first paint when it is not.